The panel job tests and the local explorer's folder-creation code are laid out differently from what the project's formatter produces. Several wrapped expressions break at odd places. Some calls spill onto a second line even though they fit on one. Rerunning the formatter would rewrite these places and mix layout noise into unrelated edits. I want both files to match the formatter's output exactly, with no change in behaviour or test coverage, so later edits show only real changes and any formatting check passes cleanly.

Right now the test file's parameter tables and a few assertions are wrapped by hand. In the OverwriteAnswers instantiation, the "Yes", "No" and "NoAnswer" cases pack several fields onto one line and continue onto a second. The "YesToAll" case puts its trailing false on a separate line. In FailureBoxes, the "IoErrorCancel" entry breaks before the "OperationNotAllowed" string. The boxTexts assertion in the delete test is broken in the middle of its string concatenation. The CopyMoveItems call in the progress test wraps job onto its own line, although the whole call fits on one. None of this is wrong for the compiler, but it is not what the formatter emits.

LocalExplorer::MkDir has the same problem: the ternary that picks between fileops::makeFolder and MakeFolderResult::Failed is wrapped by hand, and so is the braced argument to frontend_.messages().show. So this is a layout-only pass over both places, not a logic fix.

I could hand-tune a compromise layout that reads a bit nicer in the tables. The one-field-per-line AnswerCase form is longer than the old packed version. But any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to stop. So I take the formatter's output as it comes. That means the Yes, No and NoAnswer cases each spread one field per line. YesToAll collapses onto a single continuation line after the opening brace. NoToAll and Cancel stay as they are. In MkDir, the ternary moves its branches onto aligned lines under folder.valid(), and the message initializer list opens on a new line after show(.

The main thing to watch is that no token changes. The test expectations carry the behaviour under test: the marks strings "abc", "b", "bc", "", "a" and "", the answer counts, the row vectors, and the cancel flags. The FailureCase errno values, buttons and box keys must also stay identical. In MkDir, the title string, the translated "DirectoryNotCreated" text joined with joinPath(path, name), the Ok | Cancel buttons, the Information icon, and the final comparison against MakeFolderResult::Made all stay as they are. A stray comma or a reordered initializer would quietly change an aggregate field, so I compare the token sequence rather than trusting the eye.

Beyond these two files, other sources touched by the same run probably need the same treatment. I should rerun the formatter over the tree and see what else it rewrites, so the layout ends up consistent everywhere and not just in these spots.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. That includes the OverwriteAnswers and FailureBoxes instantiations with their parameter-derived names, the delete and progress tests, and whatever covers MkDir's failure message. A second formatter run over both files should then produce no changes at all.